The serial device's port lock and the serial thread's command-queue lock, like the other mutexes in the transport layer, are plain standard mutexes. The only record of what each one protects is a comment such as "under FPortLock". Nothing checks those comments. A later edit could read or swap FSerial or FThread without the lock, or call a locking method while already holding the lock, and the build would still pass. We want these locks and the fields they guard to be checked at compile time, so that such mistakes show up when the code is built.

Today FPortLock is a mutable std::mutex. It guards only the two shared pointers, FSerial and FThread, and not the objects they point to. Port(), Thread(), StartThread(), StopThread(), SerialOpen() and CloseSerialPort() each take it through std::lock_guard for a short copy, swap or assignment. All of the real port work, such as opening, closing, joining and logging, is kept outside that scope. The serial thread's FCmdLock around FCmdQueue follows the same pattern, except that SendNextCommand asks the owner for its delay and logs while holding it. The local-device state and the serial listing also use bare std::mutex, and their guarded fields are marked only by comments.

I plan to switch these locks to the platform wrapper, TMutex with TLockGuard from platform/Lock.h. I will tag each guarded field with VQ_GUARDED_BY and mark each method that takes the lock itself with VQ_EXCLUDES. Clang's thread-safety analysis can then report any unguarded access, and any re-entry where a caller already holds the lock. Simply adding annotations to std::mutex is not an option, because that type carries no capability attributes. Helpers such as EnumerateLocked and AppendErrorLocked, which expect the caller to hold the lock, get VQ_REQUIRES instead.

In this file the work is only the guard type. The scopes stay exactly where they are. SerialOpen still takes the lock after the port is configured, and CloseSerialPort and StopThread still release it before using the pointer they took. RunningThread and the other callers probably reach the pointers only through Port() and Thread(), but that is worth checking. The headers must drop <mutex> and include the platform lock header. A test for this is mainly a build: compiling with the analysis enabled should yield no warnings, and deliberately reading FSerial outside the lock should produce one.